Converting a k-nearest-neighbour result into R matrices is slow when there are many queries. Today the code parallelises over the k neighbour columns. With a small k that gives only a handful of tasks, and each task walks every query's answer vector, so those vectors are read once per column and then once more for distances. I want the index and distance matrices filled in a way that scales with the number of queries and reads each query's answers only once. The output must not change: 1-based ids, NA_INTEGER and +Inf padding, and negative or NaN distances clamped to zero before the optional sqrt.

Right now knn_to_r_list allocates the nq-by-k integer matrix and calls parallel_for_each over kk columns. Each column task loops over all nq queries and looks up res.ids[i][j], writing NA_INTEGER when the query found fewer than j+1 neighbours. Then, if res.dists is set, it does a second pass the same way for distances. Each value is clamped with !(d > 0), square-rooted when sqrt is true, and padded with R_PosInf. Parallel width is capped at k, which is often small. The access pattern also jumps across nq separate heap vectors for every column, twice over.

I'll swap the axis. Queries get split into contiguous blocks with parallel_for_ranges, using a fixed block size that I'll name as a constant (512 rows). Within a block each query is handled once. I write its found ids into iv at j*nq+i for j below min(ids.size(), kk), then fill NA up to kk. The same goes for distances in dv, with +Inf padding. Both matrices get written in one pass, so allocation of dist has to happen before the fill. dv starts as nullptr and a null check decides whether to do the distance writes. Writes within one row are strided by nq, but each task touches a run of up to 512 consecutive entries per column. Different blocks own disjoint rows, so there are no write conflicts.

Some edge cases. When kk is 0 the matrices have no columns, and I skip the parallel call entirely. A negative k is already mapped to kk = 0. Taking min with kk guards against an answer list longer than k. It also handles the case where the ids and dists vectors for a query have different lengths, because each gets its own bound. I need to confirm that parallel_for_ranges exists with a (count, grain, fn(begin,end)) signature and behaves when nq is 0. I also need std::min to be available through <algorithm>.

Tests should pin down that results match the old layout exactly. That means column-major ids plus one, NA and Inf padding for queries with fewer than k hits, clamping of negative and NaN distances, and sqrt on and off. They should also cover k = 0, nq = 0, no distances, and nq above the block size so that several blocks run.